The texture-editing model reports its configuration errors on the plugin's own log category, so it has to include the module header just to log. I want these errors to go to the general LogTemp category instead, with the same message texts, so the model does not depend on the module for logging. The texture-editing tests still have to catch exactly these errors, so they need to read the category the messages now go to.

Right now the model logs with UE_LOG(LogVorpex, Error, ...) in two places: when it gets no skin composition, and when a build fails. The failed-build message is "%s; the texture-editing model stays empty." In these tests the shared fixture helper VorpexErrors collects the messages logged on LogVorpex at Error while a FLogCapture is attached. The invalid-configuration test compares its result with the single expected message. AFailedRebuildDropsThePreviousGraphs expects exactly one error after a broken rebuild, then the no-composition message after a null Initialize. Once the model logs on LogTemp, that helper finds nothing, so every one of these assertions fails. The fix is to point the helper at LogTemp and rename it TempErrors, which also means updating its doc comment and the header comment in the helpers file. I could keep the old name and only change the filter, but then the name would say the wrong thing. I could also drop the category filter, but that would let any Error from any category into the comparison.

The controller tests use the same helper and expect their own messages in the result, so those call sites get renamed as well. I still need to check that the controller also logs on LogTemp, or those exact-array expectations break. LogTemp is a shared category, so any unrelated error logged there during a capture would now show up. Keeping exact comparisons, rather than only checking that a message is present, pins both the texts and the one-error count.